The integration tests for the AWS speech pipelines no longer match how the daemon runs pipelines. A pipeline now belongs to the event loop of the connection that created it, and `createPipeline` takes that loop as a required argument. Creation, start and pushing audio must happen on that loop. Stop and destroy come from a teardown thread, and their effects finish on the loop. These tests still build and drive pipelines straight from the test thread, with no loop at all. The wanted outcome is that they use the same threading the daemon uses, so they compile again and check the real behaviour.

Today the integration fixture calls `AwsServices::createPipeline(parameters, &OutputRecorder::consumer)` and then `start()` and `pushPcm` directly from the gtest thread. `TwoPipelinesShareOneCatalogueLoad` and `AudioFromTheFirstPushReachesTheServiceWhole` inline the same create-and-start pattern. Several tests call `pipeline->stop()` and then at once ask the emulator whether the stream finished with an end frame. The header now says a pipeline lives on a connection's `EventLoop`, with start and pushPcm called there. createPipeline has gained that loop as a third parameter, so this file no longer compiles, and its old threading no longer describes the product.

The sibling fixture in the other test file has already been moved over to a `PipelineLoop` member. It runs work on the loop with `loop.run`, drains it with `loop.settle`, and hands out the raw loop with `loop.get()`. I mirror that here rather than invent a second scheme, so both suites drive pipelines the same way. I add `create`, which runs createPipeline inside `loop.run`. Because that call can throw for malformed parameters, I catch the exception into an `exception_ptr` on the loop and rethrow it on the test thread. That way tests that expect a throw still see it where they assert, and it doesn't escape inside the loop's thread.

`start` runs `pipeline->start()` on the loop. `push` wraps `pushPcm` in `loop.run`, capturing by reference, which is fine only because `loop.run` appears to return after the work has run (the sibling fixture relies on the same thing). `startPrepared` now goes through create and start. The two tests that built pipelines by hand also switch to create and start.

Stop is different. A teardown thread calls it, so I keep calling `pipeline->stop()` from the test thread, as the daemon would. The end of the stream is now done on the loop, though, so I follow it with `loop.settle()` before the test checks `waitForFinished` and `endFrameSeen`. I add a `stop` helper for that and use it in the two tests that stopped pipelines inline. `destroy` likewise settles after `destroyPipeline`, because the final deletion probably happens on the loop too.

Teardown needs the same care. `AwsServices::shutdown()` may queue pipeline deletions on the loop, so I settle before resetting the emulator and the voice catalogue. Otherwise a pipeline could still be tearing down against a fixture that no longer exists. The `loop` member is declared ahead of the logger, recorder and emulator. I'm placing it to match the sibling fixture, but the exact destruction order against the emulator still deserves a look if anything outlives TearDown. `<exception>` is needed for `exception_ptr`. It probably already comes in through the shared test header, but I'll check and include it explicitly if it doesn't.

As for what the tests should pin down, the existing assertions carry over unchanged, now under the real threading. After stop, the stream ends with an end frame and no failure. Two pipelines share one DescribeVoices request. Credentials renew without a blocking fetch and without cutting the stream. Audio from the first push reaches the service whole. Malformed parameters still throw to the caller of create. Each of these now exercises the loop-affine path rather than the old direct calls.